When the program crashes or is killed by SIGTERM or SIGHUP, unsaved changes to the current song are lost. Users want those changes kept in the background. At the next start the program should offer to restore them, in Japanese too, so that work is not lost. Declining should discard them.

Today the Japanese text table has no entry that asks whether to restore a leftover song. So the start-up code that now looks for a recovery snapshot (OfferRecovery in the app, through FindRecovery) has nothing to show Japanese users. The app passes the snapshot's title and its file path into the text through arg(strTitle, strWhere). The title falls back to the "untitled" text when it is empty, and the path may be an empty string for a song that was never saved. The entry therefore needs %1 for the title and %2 for the location.

I put %2 on its own line, so an empty path just leaves a blank line instead of dangling punctuation. The note in parentheses tells the user that answering No discards the changes. That matches the code, which calls m_pRecovery->Remove() when the user declines or the restore fails. The new RecoveryQuestionFormat id has to exist in the TextId enum, and probably in the other language tables too; that still needs a look. A test should check that the dialog shows both the title and the path, and that answering No removes the recovery data.